The lens data window reports a focus spot's width, but it does not show how the intensity falls off across the beam. Users want a plot of the cross-beam intensity at the brightest point, with the two first zeros marked, so they can see where the width comes from. The focus search also has to stop quickly when the user changes the picture. At present it checks for a newer request too rarely in places, which leaves stale work running.

findFocus already samples a profile across the beam, from profileFrom with step profileStep. When it finds a minimum on both sides, it stores only their sum in width, so any display that wants to mark the zeros has no record of where each one lies. In that case I will also record zeroBelow as -sides[1] and zeroAbove as sides[0], as offsets along acrossX/Y. The Focus struct gains these two doubles, which default to 0 and mean something only when width is set. The display code marks them only when width is present. It also skips the whole plot when the profile has fewer than two points.

The cancellation checks also need fixing. The grid scan checks cancelled() once per outer row, so a full inner sweep of field evaluations can run after the user has moved on. I am moving the check into the inner loop, because it is cheap next to field.at. The secant refinement of t gets !cancelled() in its loop condition. If that condition ends the loop, the code just falls through with the current t, and a later check returns nullopt. The zero walk can take up to 20·200 steps per side. It gets its own check that returns nullopt, because waiting through thousands of points would hold up a newer picture.

A test should check that zeroAbove minus zeroBelow equals width, that zeroBelow is negative and zeroAbove is positive for a symmetric spot, and that both stay 0 when a side has no zero. A cancel flag that trips partway through should make findFocus return nullopt.